The test that checks a failed dictionary save makes its temporary folder read-only and then tries to write into it. When the suite runs as root, that folder stays writable, so the test skips itself and the failure path goes unchecked. This is common in containers and CI. We want a test that always runs, for any user. It should confirm that SaveToFile reports failure (returns 0) when the file cannot be written, and that it leaves existing files alone. That way the error path stays covered wherever the suite runs.

Today FailedSaveKeepsTheOldFile writes "old" to dict.txt and drops the folder's permissions to ReadOwner | ExeOwner. It then calls SaveToFile on that path and restores the permissions. If the file can be opened and no longer reads "old", it calls GTEST_SKIP, because the folder evidently stayed writable. The root cause is that the test leans on permission bits, which root ignores. So on exactly the machines where we most want a reliable signal, the assertions on result and on the file contents never run.

I could mock the file layer, but that means a seam in TMuHash that nothing else needs. Instead I pick targets that no user can write, whatever their privileges. The first is a path whose parent is a regular file ("plain/dict.txt", where "plain" holds "old"). The second is the temp folder itself, since a directory cannot be opened as a file. The third is the empty QString, which was already covered. Each call must return 0. The test then reads "plain" back and expects "old", so a failed save cannot truncate or replace the thing sitting in its way. I rename the test to FailedSaveReportsFailure. It no longer sets up an existing dict.txt and checks it survives a refused write, so the old name would overclaim. That guarantee now gets only the narrower check on "plain".

Nothing depends on permission changes anymore, so the skip and the permission restore both go away. I also add the <climits> include, which the file probably relies on for limit constants elsewhere. While here I rewrap the long writeBytes call in LoadReadsHandWrittenFiles. None of this changes what those tests assert.